A read-only project file that the player never writes back is refused outright when it is even slightly cut short. The kit's own player still plays such files. It reads what is there, and every field past the end keeps the value it already had. Loading should work the same way here, so that truncated projects still play.

Today cPlaceData::ReadTail assigns m_nX, m_nY and *pDropItem straight from ReadI16/ReadI32. Once the stream fails, those reads return zeros, so a file that stops partway through overwrites the defaults with zeros. The inheritance-flag vector is then assigned to the zero count from ReadCount, which empties it. The data file is gaining a "stopped at its end" state, and in that state a short read no longer fills its target. Each field therefore has to be read into a local and assigned only when fp->IsEnded() is false. When the count read hits the end, I return before touching m_vInheritFlag, so the old list is kept. The same guard is going into the other list readers.

A plain IsFailed check won't do here. A file that is actually inconsistent still gets refused, and checking IsEnded after every read keeps the ordering right. A test should truncate a place record after m_nX, partway through the count, and before the drop item. In each case it should check that the earlier fields are updated and the later ones unchanged.